The recorder link still hands its window notifications around as plain integers that imitate old Windows message numbers, such as the ECG-data and analysis-start codes. I want them carried as typed Qt event types all the way from the link to the real-time and stress windows. That way the compiler catches a wrong value, and the windows' posting and handling use one shared event vocabulary.

Right now the effects interface declares postToRealtimeWindow and postToStressWindow taking an int. The header defines WM_ECGDATA and WM_ANALYSISSTART as integer constants. This file holds the stress-window adapter, which forwards to StressTestWindow::postRecorderMessage(int), and a chaining adapter that passes realtime calls on to m_next. Any int fits through. I'm moving the windows onto the shared AppEvent set of QEvent::Type values from core/appevents.h, so the integer signatures are the odd ones left. I'd rather change the virtuals themselves to QEvent::Type than cast at each boundary. A cast at the boundary would keep the untyped hole that lets a stray number reach event().

Both overrides here have to match the new base signature. Otherwise `override` fails to compile, which is a useful check in itself. The direct call also has to move to postRecorderEvent. The mirror adapter on the realtime side and the test double that records posts need the same treatment. The coalescing has to keep working: only one pending EcgData per window. A test should check that two EcgData posts before the handler runs produce one delivery, and that AnalysisStart still reaches the realtime window through the chain.